When a file holds more data than the buffer can take, loading reports that it does not fit but never says how large a buffer it would need. This applies to a longer binary file, records with data at or past the capacity, and a bitstream larger than the buffer. The load result should carry the end of the file's highest data address so the operator can be told what size the file calls for.

Today ReadOpenFile calls ReadInFormat, closes the file, copies the file layer's error text and then handles a count beyond the capacity. It keeps nothing about where the file's data actually end. For a binary file the count is its length. Record files can place data at any address, and the count or a STATUS_ADDRESS_RANGE status only shows that something was out of range. For a bitstream the reader already records tooLarge and the bit count, so the end in bytes is bits rounded up to whole bytes. I will compute the end before the file is closed, because for Intel HEX and S-Record I need to read the records again through IntelHexDataEnd and SRecordDataEnd. Those probably come from record_extent and still need a look to confirm they rewind and scan the whole file. I only do that rescan when the count exceeds the capacity or the status is an address-range error, so ordinary loads pay nothing. The new dataEnd field in LoadResult stays 0 unless the end is strictly past the capacity.

Tests should cover four cases. A binary file one byte longer than the buffer should give its own length. A HEX or S-Record file with data ending exactly at the capacity should leave dataEnd at 0. The same kind of file with data beyond the capacity should give that end. A tooLarge bitstream whose bit count is not a multiple of 8 should round up.